When the source handed to the streaming reader is a file-like object and its `read` raises something like KeyboardInterrupt or SystemExit, the caller does not get that exception back. The interrupt probably ends up folded into the reader's ordinary decode error, or lost. Ctrl-C during iteration then looks like a corrupt or truncated archive. The interrupt should reach the caller as itself. Any records decoded before it should still be yielded first. Ordinary exceptions from `read`, and sources that are paths, should behave as they do today. The one-shot decompress calls should agree with the reader.

Today `reader_next` takes the exclusive borrow in one boundary. It waits on `receive_record` with the interpreter lock released, through the file-local `without_lock`, and then converts the result in another boundary. A failed result goes through `to_py_err`, and an empty one ends the iteration. Nothing on this path knows whether the decode thread's failure began as a Python exception raised by a file-like object's `read`. The error it sees is probably just the text "<qualname>: <str>" that the source code builds from the fetched exception. So a KeyboardInterrupt raised inside `read` comes out as a library error.

The source side now spots a BaseException that is not an Exception and keeps it. `interrupt_of` hands out a shared `KeptInterrupt` for a file-like source and null for the others, and `raise_kept_interrupt` re-raises whatever was kept. The reader has to hold that handle for its whole life. I take it from the `StreamSource` before the source is moved into the `RecordStream`, because afterwards I can no longer reach it. I store it in `ReaderState` next to the stream. Shared ownership fits here: the source, running on the decode thread, writes into the same object that the reader later reads from.

Ordering is the delicate part. The decode thread reads ahead, so records decoded before `read` raised may still be queued. Raising the moment an interrupt is kept would throw those records away. Instead I check only when `receive_record` reports an error or the end, since that is where the stream stops. If an interrupt is kept at that point, it is raised in place of that error or that stop. Successful records pass through untouched. I check the interrupt before `to_py_err`, so the stored exception wins over the generic failure text. A null handle means nothing is kept, which covers path and bytes sources.

I also drop the local `without_lock` in favour of the shared `without_gil`. The one-shot decode functions need the same lock release, and they currently use the RAII `GilRelease`. That re-takes the lock in a destructor, which is exactly what the comment here warns against at interpreter shutdown. One helper keeps the two code paths consistent. I still need to confirm that `without_gil` re-takes the lock in its body, not in a destructor, and that it handles the forced unwind as described in the errors header. The comment on `reader_next` changes to match: it now explains the two boundaries around the unlocked wait.

`decompress_to_path` and `decompress_to_bytes` get the same treatment. They take the handle before decoding, release the source with the lock held, and raise the kept interrupt before looking at the result, and in `decompress_to_bytes` before the out-of-memory check. `teardown_unlocked` keeps any pending exception across shutdown. That matters when a reader is torn down while an interrupt is already being raised.

Tests should pin down several cases. A file-like object that returns part of a valid archive and then raises KeyboardInterrupt from `read` should make iteration yield every complete record and then raise KeyboardInterrupt itself, not the library's error type. A `read` that raises an ordinary Exception should still produce the usual decode error. An interrupt raised on the very first `read` should surface on the first `__next__`. Path sources should behave as before. Both decompress calls should raise the interrupt as itself.